The escape handling in the JS string literal reader spells out the single-letter control escapes (\b, \f, \n, \r, \t, \v) as six near-identical switch cases. Each one pushes a code unit and returns true. The repetition is noisy and easy to get wrong when edited. I want the mapping expressed more compactly, with parsing behaviour exactly unchanged.

Right now `escape` in `LiteralReader` reads one character past the backslash. It then switches on it. The six cases for b, f, n, r, t and v differ only in the code unit pushed onto `out`. The remaining cases, starting with '0' and its digit check for legacy octal, have real logic. I plan to pull the letter-to-unit pairs into a small constexpr array of `std::pair<char32_t, char16_t>`, which needs `<utility>`. A short loop will push the matching unit and return true before the switch runs. That makes the mapping read as data, and the switch keeps only the cases that do more than one push. A `std::unordered_map` would be overkill for six entries, and a static local adds nothing over constexpr.

The early return is why the loop must sit before the switch. It also means none of those six letters can reach any later case or the default. Characters outside the table drop through to the existing switch unchanged, so '0', octal digits and everything else behave as before. The end-of-input check stays first. Tests should cover each of the six escapes producing the right code unit. They should also cover a non-table escape such as \0 and an identity escape, to confirm those still go through the switch.